When the user picks one playlist and then picks another before the first start-up has finished waiting, the home screen gets opened twice, once for each pick. Only the most recent selection should open the home screen, once.

Right now `select` kicks off the content load, then `co_await`s a `QCoro::sleepFor(m_homeDelay)`. After that it emits `homeRequested` whenever `blocs.playList` is still set. Two calls made within the delay window both survive their sleep, so each one emits. The earlier coroutine has no way of knowing it has been superseded. Cancelling the pending task would be awkward with QCoro, and the caller may just hold onto it or drop it. So I'll keep a generation counter in the repository, `m_selectRun`. Each call increments it at entry and records its own value. After the sleep, it emits only if that value still matches. Bumping before the early `co_return` also means a later call that bails out still silences the older one. That seems right, since the user did pick something newer.

The counter has to go into the header next to `m_homeDelay`. A test should shorten the delay with `setHomeDelay`, start one select, wait partway, then run a second to completion and finish the first. It should check that `homeRequested` fires exactly once.